Several things in the terminal session work poorly. Panes always keep 32768 characters, and there is no way to keep more. When a link drops, nothing in the terminal pane says so, and nothing says when it comes back. A TCP client that loses its peer stays down even with port polling on. The ClosePort/OpenPort button can name the wrong action after a peer comes or goes. A paste that is too long for the command line is not clearly refused. I want a "Pane Size" setting on the Config tab, visible notes for lost and restored connections, TCP clients that reconnect under polling, an accurate button caption, and a clear message when an oversized paste is refused.

Today the pane limit is the fixed constant KORVO_PANE_MAX_CHARS. Append trims against that constant directly: when incoming text is at least that long it clears the pane and shows only the tail, and otherwise it drops from the front whatever would overflow. For a user capturing long traffic, 32768 characters is small. I will add a public paneChars member that defaults to that constant and can go up to a new ceiling of 16 MiB. Append will then compare against paneChars instead of the constant. The Config tab's "Pane Size" sets the member, and that path has to clamp the value into the range so a bad entry cannot produce a huge or negative limit.

Loss tracking is currently split awkwardly. LoseConnection takes a `lost` flag. When the flag is true it writes "lost" to the event log and sets mfLinkLost, and LogPortUp writes "back" on the next open. The user sees none of this in the pane. I will move that bookkeeping into a pair of helpers guarded by a single mfLossNoted flag. NoteLoss writes the "lost" event and a grey "Connection lost: …" note, and only the first time until the connection recovers, so a socket that keeps failing does not flood the pane. NoteBack shows "Connection back: …" only if a loss was noted. LoseConnection then only ends a dialogue and wakes waiters. A deliberate ClosePort calls only LoseConnection, so as before it is not recorded as a loss.

For a serial device, reopening is the recovery, so OpenSerial calls NoteBack, and LogPortUp writes "back" only when a loss is pending and the transport is serial. For a socket, the socket being open is not the same as the link working. Recovery should be noted when the peer connects again, which probably means calling NoteBack from OnConnected and OnAccepted. I still need to check those paths.

Polling currently probes only the serial device. A TCP client that is open but not connected should try again on each poll tick, probably from OnPollTimer. This also affects the button. A client that is connecting or connected counts as open and should show "ClosePort". I will move the caption logic into PortToggleCaption and add a ConnectionChanged signal, emitted on open, close, and when a peer arrives or leaves, so the main window can relabel btnClosePort without a click. The status text needs the same distinction, so RefreshStatus should treat a client as up only while mfTcpConnected is set.

Pastes get one rule for both panes. A paste that does not fit the line whole, meaning KORVO_PASTE_MAX and the room left in the line buffer, is refused with a message that names the limit. It is never silently truncated. A shared TakePaste helper, given how much of the line is already used, will check and fetch the text. BasicPaste will report whether the BASIC pane should show the paste.

Tests should pin several behaviours. The pane should trim exactly to paneChars at both ends of the allowed range. A loss should produce one note and one "lost" event, however many failures repeat, and a "back" note should follow reconnection, with the event log writing "back" only for serial. The button caption should follow the state of a TCP client. A paste one byte over the limit should be refused with the message. The display benchmark needs updating too: the sender leaves after each flood, so the pane will end with the loss note, which the comparison must remove before checking. The benchmark should also accept a pane size option.